The history log now holds more than season snapshots, but nothing reads it back. Notable battles should be recorded in it too. Code that shows the campaign's history needs a way to walk the log's header, snapshots and battle records. A partly written log should stop cleanly and not spill past its end.

Today the history log holds a header, followed by snapshots that AppendSeasonSnapshot appends, each SeasonSnapshotSize bytes. Nothing appends battles yet, and nothing parses the file. I am adding AppendBattleRecord, which writes a HistoryRecord only when its tag matches HistoryTag. That means the log now mixes two entry sizes with no length prefix. A reader has to tell the entries apart by content. A battle record starts with the tag. A snapshot can never start with it, because its S would need the code 3, and BuildSeasonSnapshot never writes that code. I am choosing this over a type byte so the snapshot format and the existing logs stay as they are.

HistoryReader starts reading past HistoryHeaderSize. When a file is too short for a header, HasHeader reports it, and Header returns a zeroed header in that case. Next checks the tag only when enough bytes are left, then requires the whole entry. A truncated tail ends iteration. Tests should cover a mixed sequence, a truncated last entry of each kind, a file smaller than the header, and a short tail that happens to begin with part of the tag.